When SCRAM authentication fails partway, the error text a user sees is sometimes wrong. A step such as a malformed server-first-message or a bad server signature writes its own precise message, but libpq can replace it with the vague "fe_sendauth: error in SASL authentication". This happens when the connection's error buffer already held text of exactly the same length, for example from an earlier host in a multi-host connection string. Each failed SASL step should leave its own text as the whole error message. The generic text should appear only where nothing more specific was written.

Today `StartSasl` and `ContinueSasl` record `conn->errorMessage.len` before a step and pass it to `FailSasl`. `FailSasl` writes the generic SASL text if the length is unchanged or zero. The idea is that an unchanged length means the step wrote nothing. That does not hold. The steps report with `printfPQExpBuffer`, which replaces the buffer instead of appending to it. If the buffer already held a message from an earlier attempt, and the step's message happens to be the same length, the length looks unchanged. `FailSasl` then overwrites a precise message with the generic one. Length is simply the wrong signal for "something was written".

I could try to keep the snapshot idea working by comparing contents or by tracking a written flag. But the buffer is replaced, not appended to, so the only state that reliably means "nobody wrote anything" is an empty buffer. `FailSasl` should drop its second parameter and fill in the generic text only when `errorMessage.len == 0`. The `len_before` bookkeeping in both functions then goes away. The comment on `FailSasl` should say what it now assumes: a failed exchange step writes its own text, and a failed send may or may not.

The paths where the step itself writes nothing change in a different way. These are the payload-length check in `ContinueSasl` (negative, or beyond `conn->inEnd - conn->inCursor`) and the `pqGetnchar` failure. If they kept going through the new `FailSasl`, leftover text from an earlier host would survive as the error for this failure. So they should write the generic message directly with `printfPQExpBuffer` and return -1. The out-of-memory path already writes its own text and stays as it is. The relaxed rule also depends on `pg_fe_scram_exchange` writing a message every time it ends with `done && !success`. I still need to confirm that for each of its failure branches, since any branch that writes nothing would now show a stale message. The send path is the same: if `pqPutMsgEnd` or the message writes can fail silently, an earlier host's text would remain, and that needs a look too.

For tests, the existing table of bad server messages should pre-fill the error buffer with filler of exactly the same length as each case's expected text before starting SCRAM. That reproduces the collision and proves the step's own text wins. Beyond that unit-level check, I want an end-to-end test through `PQconnectdbParams` against a scripted peer. The peer plays the server's side wrongly in various ways: bad nonces, bad signatures, an empty final message. For each, the test checks that the connection fails at once, that the error text is exactly that step's message and nothing else, that the client sends no further messages, and that it never hangs waiting for a server with nothing more to say.